The sources no longer match the project's formatting rules. Long SQL-building calls in the register's new-order handlers, some test helpers and the order dialog are wrapped by hand. Some functions open their brace on its own line, short `if` bodies are split over two lines, and include blocks are in an inconsistent order. Running the formatter over the tree therefore produces a large, noisy rewrite. That hides real changes in review and makes any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour or in the SQL that is sent.

In `FunkcjeNoweZlecenie1Click` and `Nowezlecenietlumaczeniaustnego1Click`, the code builds the `INSERT INTO Repertorium` and `UPDATE Zlecenie` statements from long chains of `QStringLiteral` pieces joined with `data::sqlInt`, `data::sqlText`, `data::sqlAmount` and `data::sqlBool`. These are passed as brace lists to `runStatement`. The line breaks in those chains were placed by hand. The `zamkniete` flag, which checks the `ZamykajPoWycenie` setting and whether `ZRazem` or `ZRazemGr` is above zero, is wrapped in a way the formatter would not choose. The other changed files have the same drift: braces on their own lines, one-line `if` bodies spread over two lines, comment spacing, and includes where `<gtest/gtest.h>` and the system headers sit after the Qt ones.

The likely cause is that these sections were edited without running the formatter, probably the project's clang-format setup. Every later formatter run would keep rewriting them. Fixing this by hand would just create a third style. The right approach is to let the formatter decide and accept its output as it is, even where that looks less tidy. One case is the written-order insert, where the column-list literal now starts on its own line after `QStringLiteral(`. Another is the oral-order insert, which swings the other way and opens `runStatement(` on a line of its own.

The main risk in a reflow is changing what the code means. Each SQL statement must come out byte for byte the same. That means the same pieces in the same order, the same `","` separators, and the same adjacent string literals inside the column lists. Those literals are only broken at existing quote boundaries, so their joined text does not change. The brace lists passed to `runStatement` must keep the same number of elements. If two strings were accidentally merged, or a comma moved across a `+`, the statement would be split differently or a value would land in the wrong column. I will check that the `UPDATE Zlecenie` list still has four entries after the first two are packed onto one line. I will also check that `ukonczone` and `data::sqlBool(zamkniete)` still close their `VALUES` tuples before the `")"`.

The ternary choosing between `",Zamkniete=true"` and `",Zamkniete=false"` stays untouched. The `WHERE id_zlecenie=` clauses also keep the same content. The transaction scope, the call to `NumeryRepertorium` and `transaction.Commit()` do not move.

The other files need the same treatment, and they follow the same rule. Include reordering is the only change that could in principle alter meaning. `<gtest/gtest.h>`, `<signal.h>` and `<sys/resource.h>` are self-contained system headers, so moving them ahead of the Qt includes should be harmless. A clean build will confirm that. The test helpers `decodeEntities`, `trimmed`, `parseRows`, `texts` and `layOut` change only in brace placement, wrapping and comment spacing. In the setup test, `TearDown`'s `if/else` and `readBytes` are collapsed onto fewer lines with the same branches.

No new test is needed for the behaviour, because nothing is meant to change. The existing suite is the check. The page-reading test compares the produced register page with what the register holds. The setup test lays out a folder, a database and a registry value. The order dialog's inserts should still record the same rows. Beyond that, running the formatter again over the tree should produce no further edits. That is the real acceptance criterion, and it would be worth enforcing in the build so this drift does not come back.